The update-server simulator can fake 404s, missing fields, bad Base64, stalls, redirects and empty bodies. It cannot send a database answer that is simply too big. We need to test how the client behaves when a valid-looking database reply goes on for hundreds of megabytes. That covers a flood of bare line feeds, valid records repeated over and over, and one record line that never ends. The size should be settable from tests and from the command-line server, given in megabytes there. The simulator itself must not hold the whole flood in memory.

Today an Answer carries either a `body` string or a `shared` pointer to a prebuilt string. The server handler streams the `shared` one through `set_content_provider` so it isn't copied for each request. Both kinds are fully built strings. A flood of hundreds of megabytes served that way would cost the simulator that much memory, and more if several requests come in at once. So the answer has to be produced while it is sent. I'll add a third kind to Answer: a shared pointer to an object that knows its total size and can hand out any piece by offset. `size()` checks it first.

The flood object is made of a head, a repeated unit, and a tail. The head is the catalog's database date followed by " flood\r\n", a valid header, so the client gets past it. Which fault is active decides the unit and the tail. For line floods the unit is "\n" and the tail is "END\r\n". For record floods the unit is each catalog camera Base64-encoded plus "\r\n", with a fallback to "\r\n" if there are no cameras. For the long line, the head also carries the start of a valid record, "1,55.75,37.61,90,60,0,", padded with 'A' up to a multiple of three bytes and Base64-encoded. After that the unit "QUFB" keeps the country name growing as "AAA" runs, and the tail closes the line before "END\r\n". The middle is a whole number of units, at least one, chosen as the largest multiple that does not exceed the requested bytes. This keeps record floods made of complete lines and the long line as valid Base64.

`piece(offset, length)` walks the three regions. Head and tail bytes are copied one at a time since they are short. The middle is copied in runs, each limited by the length left, the rest of the current unit, and the end of the middle. The content provider caps each request at 64 KiB, so a single call never builds a big string. The offset arithmetic uses 64-bit values, but `size()` returns `size_t`. That is fine on 64-bit hosts and probably worth noting for 32-bit builds.

The flood only applies to paths under the database prefix. Floods are decided in the request handler right after the faults are looked up under the mutex. I also copy `floodBytes` under that lock, next to `stallTime`, and default it to 1,000,000. This runs before the stall branch and returns a 200 answer straight away. The header needs `setFloodBytes` and the three new ServerFault values. The standalone server needs the kinds flood-lines, flood-records and long-line with a KIND:MB[:PATH-PREFIX] syntax. It rejects a missing or zero size, a size with trailing characters, and anything above 100000 MB. I need `<algorithm>` for the min/max calls.

One edge case: with several units of different length in a record flood, the byte count falls below what was asked by less than one pass over the records. A test can pick an exact size such as two passes plus five bytes and expect exactly two passes of records. For the line flood, the client should reject the first empty record line. For the long line, it should accept one record whose country name is all 'A' and longer than 70000 characters.

The test should also check that the logged sent size is at least the requested bytes and under that plus a small margin. That confirms the head and tail overhead stays small. It should also check that the header date still parses, so the failure lands in the records and not in the header.